The column pipeline in render always allocates max(2, 4×threads) slots, each holding one Colour per scan row. That number ignores the picture itself. Narrow patterns get more slots than they have columns, and tall scans with many threads can reserve a lot of memory up front. Buffering should stay proportionate to the picture while still keeping every thread busy.

Right now Pipeline picks its own slot count in the constructor, max(2, 4 * threads), and resizes every slot's pixels to scan.rows.size(). So memory grows with threads × rows no matter how many columns the pattern really has. A picture with floor(d.N) columns never needs more slots than that. A very tall scan with many threads can hold far more than 64 MiB of columns ahead. I'll move the choice to the caller: Pipeline takes the slot count as a parameter, and render works it out. The value is the smallest of 4 × threadCount(options), the column count, and 64 MiB divided by the bytes per column (rows × sizeof(Colour), at least 1 so I never divide by zero), floored at 1.

The thread count then needs clamping too, to no more than the number of slots. Otherwise workers would sit with nothing to fill. So threads = min(threadCount, slots). The old minimum of 2 slots goes away. A single-column picture now gets exactly one slot and one thread, and the pipeline's hand-off logic probably needs a check that it still works with one slot. Tests should cover a one-column pattern, a pattern narrower than the thread count, and a very tall scan that hits the 64 MiB cap. In each case the output should match what the old sizing produced.